At startup the game names its sound stream by writing environment variables, but it does so after a font-checking thread has already started. That thread reads the environment, so this is an unsynchronised write against concurrent reads. The environment should be set before any thread exists.

Today main starts missingFontWarning with std::async before it calls Desktop::nameSoundStream. That call sets the stream's role and icon in the environment so the sound server picks them up when AudioDevice connects. The font thread is already running while the environment is written. The libraries on that thread read the environment without a lock, so the write can race their reads. The fix is to call nameSoundStream at the top, right after setDesktopFileName and before the std::async. It still comes before AudioDevice is built, which its original contract requires.

I could have guarded the environment with a mutex, but the readers are library code I don't control. Ordering the call first is the only dependable answer. I'll add a comment at the async call saying nothing may write to the environment after that point. The header comment for nameSoundStream should also say it must run before the game starts any thread of its own. It's hard to test reliably. At most a review note or a thread sanitizer run would confirm there is no write after the thread starts.